The program-ending test covers a signal, a close request and File > Exit during a transfer, and in each case it expects only the old file to remain. It does not cover a program that is killed outright. Downloads now keep their partial file so that a later download can continue it. A killed program gets no chance to clean up, so it should leave that part behind, together with what identifies the server's file, ready for the next download to resume. We want a test that pins down exactly what a killed download leaves on disk, and that the old file is untouched.

Today the table-driven test in ProgramEnding starts the child with a server address, a local folder and a case name, and waits for one of two things. For a download it waits until the server has seen one RETR and a ".quillon-" entry appears locally. For an upload it waits until the server reports a held step. It then ends the program by a signal, a close request or Exit. Every case then expects a NormalExit with an exit code of 0 or 128 plus the signal. It expects the local folder to hold only "hello.txt" (or "t" for uploads), the old file's folder to hold only that file, and the old file to still read "old". That suits graceful endings, where the program removes its temporary file. It does not describe what happens when the program cannot react at all.

SIGKILL cannot be caught, so QProcess reports a CrashExit, and the exit code means nothing. I add a "kill" row with SIGKILL and mark it with a status of -1. The assertions branch on c.status < 0, which saves adding another field to the struct. For that row I expect CrashExit and skip the exit-code check. For the other rows I keep NormalExit and the exact code. The existing checks that the ending takes less than 1000 ms and that waitForFinished succeeds still apply, since the row has a nonzero signal.

The wait needs care. The part file's name, ".hello.txt.quillon-part", already matches ".quillon-". If I killed as soon as that appeared, the identity file might not exist yet, and the expected listing would vary from run to run. So for the killed case I wait for ".info" instead. That entry is written with the part, and it is what the next download uses to decide whether to continue. Only then do I send the signal. Once the kill lands, the folder should list exactly ".hello.txt.quillon-part", ".hello.txt.quillon-part.info" and "hello.txt". Here "hello.txt" is the old file, which is left as it was.

The check that the old file's folder holds only the old file does not hold for the killed download. The old file probably sits in the same local folder as the part and its sidecar, so I apply that check only to the graceful rows. The content check on the old file stays for every row, because a kill must never corrupt it. The upload rows are unchanged: they still end with only "t" locally.

The header comment should also say that a killed program leaves its part and identity for the next download to continue. The resume itself, meaning REST only when the size, time and part match, is covered by the transfer-layer tests. This test only pins down the on-disk state that a kill leaves behind.